The gobbler tests' shared fixture has a name that doesn't say it is the gobbler objects fixture. That makes it inconsistent with the other games' fixtures, whose names carry the game's name. It also doesn't provide the game's menu screen, which a game's end goes back to. Rename it to follow the per-game convention and give it that screen, updating every test that derives from it.

The fixture MazeFixture sets up the gobbler globals, packs an atlas, loads maps and builds the game, a font array and a GameMenu. It does not create the Gobbler screen or its menu flow. The end of a game goes back to the screen's menu, so tests that reach a game's end probably need that screen in place. Burrow and bounce are moving to BurrowObjectsFixture and BounceObjectsFixture, so I'm renaming this one GobblerObjectsFixture to match rather than keeping a generic maze name. Its header and source move too.

In this wall-tiles test the only work is the include, the base class, and the SetUp call. Its behaviour stays the same: it still starts a game on a small three-row map. The fixture itself gains a screen member made in startGame, where makeMenuFlow is called. TearDown has to null screen and menuFlow before releaseGlobals, so nothing outlives the globals. Every derived test builds the same as before, and a test that finishes a game should land back on the menu.